When the mouse wheel turns over an instrument that does not use the wheel, the wheel currently passes through to the screen behind it. That screen then scrolls or zooms while the pointer rests on the instrument. An instrument should always keep the wheel to itself, whether or not it acts on it.

Today wheelEvent hands the delta, shift state and global position to iMouseWheel and accepts the event only if iMouseWheel reports it handled the wheel. When it returns false, the event stays ignored. Qt then propagates it to the parent widget, and a parent that scrolls or zooms reacts even though the pointer is over the instrument. That is the platform's default handling of an unanswered wheel, and it is exactly what we do not want here.

I keep the call to iMouseWheel as it is, so instruments still see every wheel turn. I drop its return value for acceptance and accept the event unconditionally. The alternative would be to make each iMouseWheel override return true, but that spreads the fix and is easy to forget. I also add a comment explaining why the return value is ignored. A test should check two things. First, a wheel event over an instrument whose iMouseWheel returns false does not reach a parent's wheel handler. Second, iMouseWheel still receives the delta and modifiers.